Today `KorvaleSrv -i` only writes a systemd unit file and `-u` deletes it. The service never shows up with the service manager that KorvaleCfg talks to, so `KorvaleCfg --restart` cannot find or restart a service the host installed. Install and remove should go through the machine's service manager. That way the configuration program of the same folder can restart the service, and uninstalling stops a running service first so no process is left behind.

Right now the host's -i builds unit text with SystemdUnitText, writes it under SystemdUnitName into KORVALE_SYSTEMD_DIR or /etc/systemd/system, and may call systemctl daemon-reload. -u just deletes that file. None of this touches the scm layer that the restart code in KorvaleCfg queries, so the two programs never see the same service. I'd rather not teach KorvaleCfg to read unit files. The cleaner fix is for the host to register itself through scm::OpenServiceManager, with its own path as the image and the service name as its only argument. The systemd unit helpers then go away.

Uninstall has an edge case. Delete on a running service has to fail, or the service could never be stopped afterwards. So -u first calls Stop, waits while Query reports kStopPending, and only then deletes. A second -i must fail and print the manager's message. The host test's TearDown should also stop anything a failed test left running.

The end-to-end test here uses the real programs and KORVALE_SERVICE_DIR. It copies KorvaleCfg next to KorvaleSrv and installs with -i. The first --restart should start the stopped service, and the second should stop it and start it under a new pid. Then -u should leave the registry empty.